When velmoractl holds or releases a monitor through the control channel, the window's lock state can drift from what is actually stored and running. Whoever holds or lets go, whether the window or velmoractl, the window should show exactly what is held, and the lock thread should start and stop to match.

Today MainWindow owns the lock state itself. setLocked flips monitor.locked, calls the HoldKeeper, emits startDeamon or stopDeamon for the primary, and then calls showLockState and announceHeld. initTable reads the stored locks straight from MonitorSettings. The Controler's hold and release go through window methods like holdMonitor and releaseMonitor, so the window is a second source of truth next to the keeper. I want the keeper to be the only writer. The window re-reads its holds whenever the keeper emits changed, and the primary's taken and let-go announcements drive the daemon directly. The Controler then talks to the keeper, and it needs catalogue(index) to reach a monitor's DisplaySettings.

The header gains catalogue plus readHolds and followHolds. readHolds takes the primary's lock and mode from the keeper and each other monitor's from storedHold. An unlocked monitor keeps its previous held mode, so lock can reuse it. lockStored also stops setting locked itself. Tests should pin down two things. A hold made through velmoractl should light up the window's lock. Releasing the primary should stop the daemon once and only once, since releasePrimary does nothing when nothing is held.